The test helper that describes a bitmap for WriteBmp, giving width, height, key colour and a list of coloured pixels, has a name that doesn't fit what it holds. It is a whole picture written to disk, not a spec. The tests should call it by a name that reads as what it is, and every test file should use that name the same way.

Today the program tests, the scene tests and the bad-sprite start-up tests all build sprite files with WriteBmp and a SpriteSpec aggregate. That aggregate holds width, height, a fill or key colour taken from the top-left, and a list of point and colour pairs. "Spec" suggests something checked against, but the value is simply the picture being drawn. I'm renaming the type to SpritePicture in the shared helper and updating every use. Keeping an alias for the old name would leave two names for one thing, so I'm not doing that.

The fields and their order don't change, so aggregate initialisers like {100, 200, RGBColor(0, 255, 0), {...}} stay valid and no test changes behaviour. In this file that covers the decay-level test and the "too narrow" set-up failure case. In the scene tests the multi-line initialiser needs re-indenting after the longer name. Nothing new needs a test. It is enough that the suite still compiles and passes, and I'll grep to confirm no SpriteSpec is left.